The PNG conversion routine has grown into one long function. It sets up the writer (header, palette, colour information, metadata, compression settings), reads the source rows, and resamples and writes them, all in a single body. That makes it hard to read, review and change safely. The JPEG conversion path is being split into clear stages at the same time. I want the PNG path broken up the same way, so each stage can be followed on its own. Output must stay byte-for-byte the same and error handling must not change. The comment on the interlaced buffer should also describe the limit it actually checks.

Right now `convertPng` does everything inline. After the shape checks it runs three `c.checkOut(attempt(c.out, ...))` blocks. The first inits IO and sets IHDR. The second may build the `PaletteCodec` and copies colour info and metadata. The third sets the compression buffer size, picks `Z_RLE` for non-palette images, writes the info, and enables `png_set_swap` for 16-bit and `png_set_packing` for palettes below 8 bits. After that come the row lambdas and an if/else over `passes`. The interlaced branch holds the whole image and calls `png_read_image`. The other branch reads with `png_read_row` into a single reused buffer. The JPEG side is being cut into decode-start and encode-start helpers, and the PNG side should read the same way.

I'll pull the three writer blocks into one helper in the anonymous namespace that takes the codecs, the shape, the target size, the output stream and the palette pointer. The palette is created inside an `attempt` lambda, so the helper has to take the `unique_ptr<PaletteCodec>` by reference, not return it. That keeps its creation under the same error guard as before. The row-reading if/else becomes a second helper that takes `passes`, the row byte count and a callback. With the early return on the interlaced path, the streaming loop needs no else.

For the callback I could make the helper a template on the functor type, which would avoid any indirection. But `push` is called once per row, and the work behind it (palette expansion, resampling, writing) is far heavier than a `std::function` call. A plain function with a `const std::function<void(const uint8_t*)>&` parameter keeps the signature readable. It needs `<functional>`.

One ordering detail needs care. Today the `PaletteMapper` is built between the metadata block and the compression/`png_write_info` block. Once all three blocks sit in one helper, the mapper is built after `png_write_info`. As far as I can tell the mapper only reads `palette->colours`, and none of the writer calls read the mapper. So moving it later should not change any output, though I'll glance at the `PaletteMapper` constructor to be sure it touches nothing in libpng. The `checkOut`/`checkIn` wrapping stays the same for every call, so failures still report the same way. The interlaced path still calls `checkBufferSize` on `rowBytes * height` before it allocates. That guard is a buffer size check, so I'll reword its comment from "pixel limit" to "buffer limit".

Edge cases to keep in mind: interlaced input with `passes > 1`, where every row is pushed only after `png_read_image` finishes. Non-interlaced input, where the one row buffer is reused. Palette images with bit depth below 8, which need packing on the output. 16-bit images, which need the swap. The last two are now decided inside the writer helper from `s` alone, and `s` is the same shape the function already uses. After the row helper returns, `pipe->finish()` and reading the trailing text still run in the caller as before.

Tests should check that output bytes do not change across the main cases: a truecolour non-interlaced image (RLE strategy), an interlaced image, a palette image at 1, 2 or 4 bits (packing and no RLE), and a 16-bit image (swap), each kept in its own test. A truncated or corrupt file should still fail with the same error from the read path, whether it fails in `png_read_row` or in `png_read_image`. An interlaced image over the buffer limit should still be rejected before anything is allocated.